When the command socket fails on a send, any commands already queued to it can still reach the device. The failed socket binds itself again when it is next written to, so a send that fails with an error can be followed by later frames going out anyway. Once a send fails, the user should get exactly one error and nothing more should go on the wire. Separately, the UDP path and the serial path decide differently whether a store-scene command is missing its windows. They should agree, so that an incomplete scene is never stored on the device.

When a worker fails, `withdrawWorker` detaches its slots, disconnects every task object from it and calls `deleteLater`. That only stops new calls from reaching it. Any `send` invocations already posted to it through a queued connection are still in its event queue, ahead of the deferred delete. So the worker runs them before it goes away. The comment I want to leave there states the cause: its socket binds itself anew when it is written to after a failure. The result is that the error is reported, but frames still reach the device's command port afterwards.

The fix is to clear those pending calls at the point of withdrawal. I'll call `QCoreApplication::removePostedEvents(worker, QEvent::MetaCall)` after the disconnects and before `deleteLater`. I could instead give the worker a failed flag and have `send` check it, but that touches the worker class and leaves the rebind behaviour as a trap for any other caller. Dropping the queued meta-calls keeps the whole cut in one place. The filter is `QEvent::MetaCall` only, so other event types are not dropped. The deferred delete is posted after this call and is not removed either. A send that is already executing when the failure is handled can't be recalled, but the failure itself comes from a send, so what remains are the later ones, and those are exactly what gets dropped. The worker may live on another thread; Qt's posted-event queue is guarded, but I should still check how the worker is moved.

The store-scene guard is the second issue. Here the local `isStoreScenceWithoutWindows` treats anything of four characters or fewer as refused. `SpControl` instead compares against the exact digit count for the 4- or 9-channel variant. The two paths disagree on what counts as complete. I'll move one predicate next to `storeScenceCommand4ch`/`9ch` in the command-building code. It accepts only the two full lengths: "a5", then 8 or 18 windows of 18 digits each, then the scene byte. Both `saveE2prom` and `saveE2prom9ch` here, and `sendStoreScence` in `SpControl`, then use it. `sendStoreScence` loses its `expectedDigits` parameter and the two constants. The predicate accepts either full length for either variant. That is looser than the old serial check, but the builders only ever produce the correct full text or the bare code and scene byte, so it is enough.

While I'm in this file, `setDeviceFinish`, `getDeviceAckSlot`, `searchFinish`, `hadUsedIp` and `notUseIp` all repeat the same steps: return if the operation isn't running, `finishPair`, clear the flag, emit. I'll fold that into a static template that returns whether it did the work, so each slot keeps its own signal. It gets declared in the header beside `finishPair`. The behaviour stays identical, including ignoring a result that arrives when the operation is not running.

The header needs the new declaration, and the file needs `QCoreApplication` included. The test file will need `udpworker.h` and access to `cmdWorker`.

The test should queue two sends directly onto `control->cmdWorker`. The first is a command too long for one datagram, so the worker fails on it. The second is a valid frame. The test then waits for the error, waits a little longer, and asserts exactly one error and zero frames at the command port. `sendFailureGivesOneError` should also assert that no command frame arrived. For the predicate, the device-command tests should check that it holds for the 148- and 328-digit texts and fails for "a501".